When the LibreOffice Writer export hangs and the program ends the export script at its time limit, the office that the script started keeps running. A later export then takes that leftover office for one that was running before and never ends it. Ending a timed-out export should also end the office it started, even one that is stopped. Separately, when the office is closed or crashes while it is opening the report, the user gets the bridge's internal error text. They should instead get a plain warning in the interface language, English or German, that says to export again.

Today `CWriter::Open` runs the export script through `RunAndWait` with a limit of `timeLimitSeconds + kWriterEndSeconds`. The script keeps the time limit itself and ends the office it started. The program kills the script only when it is still running after that, and reports `kRunTimedOut`. The weak point is that kill: it ends the script, but the office the script started has nothing to end it, so the office survives. `RunAndWait` also sends the child's standard output to /dev/null, so the program never learns which office the script started.

My plan is for the script to name its office on standard output as "office-process <pid>". To capture that I give `RunAndWait` an optional output string. Standard output goes to a mkstemp file, like the error output already does, and not to a pipe. The existing comment explains why: a pipe stays open as long as any program the child leaves running, and a leftover office is exactly that case. I can share one helper, `ReadWhole`, for reading both files. Both temporary files must be removed on every path, including the early return when the second mkstemp fails.

The cleanup belongs in a separate `RunWriterScript` wrapper rather than in `RunAndWait`. `RunAndWait` is general, and this cleanup only makes sense for the export script. On `kRunTimedOut` the wrapper takes the last "office-process" entry in the output, using rfind in case the script prints more than one. It treats the number as a process group. I am inferring that the script starts the office in a group of its own; I still need to check that in the script.

Before signalling, I confirm that the group still holds the office. I scan /proc for processes whose `getpgid` matches and whose cmdline contains "--accept=pipe,name=montak_writer_". This way a group id that the system has since reused for some other program is left alone. I skip group ids of 1 or less. A process can vanish while its cmdline is being read, so I skip it when the read fails rather than letting the scan fail. I send SIGTERM first and then SIGKILL, each followed by SIGCONT so that a stopped office can actually act on the signal. After each signal I poll every 50 ms for up to 5 s, and stop as soon as no such process is left.

For an office that ends in the middle of loading, the script should exit with a distinct status, `kWriterOfficeEnded`, which is 4. `Open` then shows a fixed English or German sentence chosen by `theApp().GuiLanguage` and returns false. That needs the app/MONTAK.h and model/Language.h includes. I also extend the timeout warning to say the export "was ended, with the office it started". The header needs the new output parameter, defaulting to null, and the `RunWriterScript` declaration. The script itself has to print the line and return status 4, which needs a look on that side.

For tests, one case runs `RunWriterScript` with a short limit and stops the script with SIGSTOP once its office is up. It expects `kRunTimedOut`, and expects that no process holding the pipe name remains. A second case kills the office while it loads the report, once per language, and checks that the warning is exactly the plain sentence and not the bridge's text.